When a client opens a new session, the request log gets its session id by scanning the JSON reply text for the first `:"` and the next quote. That ties the log to the reply's exact format, and it silently records a wrong or empty id if the format changes. The log should record the issued id directly.

Right now the session handler calls `service.openSession()`, stores the whole JSON reply in `response.logNote`, and returns it. Later, `logRequest` starts from the `session_id` query parameter. For `Endpoint::kSessionNew` with a non-empty note, it overrides that by substring search: it finds `:"`, finds the next `"` after it, and takes what lies between. That works only while `sessionReplyToJson` puts the id as the first quoted value after a colon. The real cause is that the handler hands the logger serialized output when what the logger needs is the id itself.

I'd rather have `openSession` give the id back through an optional `std::string*` out-parameter, defaulting to null so other callers don't change. The handler then passes `&response.logNote`. That keeps the id as plain data and lets the logger choose `record.note` for new sessions, and the query parameter otherwise. When `sessions_.open()` fails, the `Refusal` is thrown before the out-parameter is written, so the note stays as it was and the logged session is probably empty. A test should open a session and check that the logged id matches the one in the reply, and that a refused open logs no id.